The component editor's command-button and window-state part can only exist inside the full editor model. It holds a back-reference to that model just so its "update", "hide" and "show" messages can name it. It should stand alone and name itself in those messages. Then the window can follow it directly, and it can be built and tested without the whole model.

Today BtEditControls takes a BtEditModel& in its constructor and keeps it as mOwner. Its refresh, hideWindow and showWindow methods pass that owner to ui().componentEditorChanged with the keys "update", "hide" and "show". The owner() accessor exists only so questions can name the model. This ties the frame to the model for no real reason. The frame cannot be default-constructed, and a test of it needs a whole BtEditModel. The alternative the code suggests is to keep the owner and pass it on. That preserves the coupling, so instead I let the messages carry the frame itself.

That means adding a const BtEditControls* alternative to QuestionModel, keeping questionModelName in step so its static_assert holds, and adding a componentEditorChanged overload taking the frame. askComponentPopup should switch to the frame too. The window's registry then keys on the frame pointer, and the model reaches it through controls(). A test should check that a default-constructed BtEditControls sends "update", "hide" and "show" naming itself, and that shown is toggled.